The results pages are currently split between two owners. The workspace form builds each results sub-tab's list and buttons and wires them to its own handlers. The results area then takes those buttons over and strips the pages' layouts to rebuild them, so it is tied to the workspace form's internals. I want the results area to build and own its pages inside the workspace's results strip. The workspace should only provide the empty tabs. Loading results and the settings switches (the radiology View buttons, the pulmonary Print button) must keep working. This removes the fragile double construction and the results area's dependency on the form.

Today this workspace wiring leaves `loadResults` as an empty stub and calls `results::installHooks(h)` at the end of `defaults()`. That call probably swaps in the real results handlers. Meanwhile `frmFinal::buildResultsPage` creates a grid for each sub-tab, the pulmonary interpretation frame, and the Refresh/View/Exit button sets for the X-ray, ultrasound, CT and pulmonary sub-tabs, connected to `LoadResults` and `cmdExit_Click`. `ResultsPages::of(frmFinal&)` then empties each page's layout and calls `takeOver` on those buttons, which disconnects the workspace's slots and renames them. So two pieces of code build the same widgets, and the results code has to know `frmFinal` to do it.

I'll reduce the workspace side to plain empty tabs in `tabSSTab2`. The results area will attach itself once, in `attachToWorkspace`, through `results::ResultsPages::attach(workspace, *workspace.tabSSTab2)`, and build every list and button itself. The hooks then become thin forwarders defined here. `loadResults` calls `results::LoadResults`. The two settings switches look the pages up with `ResultsPages::find` and call `showRadiologyViewButtons` or `showPulmonaryPrint`. Once that is in place, `results::installHooks` is no longer needed and its call goes away.

I could keep `ResultsPages::of` creating the pages lazily on first use, as it does now. I prefer attaching at workspace setup. The pages should exist before anything is shown, and `of` will now throw if the pages are missing instead of quietly building them. The switch hooks use `find` and do nothing when nothing is attached, so a workspace without results pages doesn't fail when settings are applied. The results code will number tabs with its own `ResultsXray`…`ResultsNeurology` values, while the workspace keeps its `frmFinal::Results*` enum. I'll add a `static_assert` here so that a reorder on either side breaks the build instead of loading the wrong tab. Repeating `attach` must not build a second set, since `attach` checks `find` first.

Tests should cover the following. After attaching, every results tab has content. A second attach leaves exactly one pages object. The radiology-view switch toggles the View button on all three radiology pages. Pulmonary print shows the print button and hides the interpretation heading and frame. Both switch hooks are harmless when the pages aren't attached. Refresh on a tab loads results for that tab's index. The tab order should also still match the captions the workspace builds.